The user name that goes into the database records is cleaned up in three separate places: once in the main frame's save-history code and twice more in the database code. Each place has its own copy of the 260-character limit and the "NoUserName" fallback. The rule should live in one place, so every record stores the same name and a future change cannot make them drift apart.

Right now CMainFrame::WriteDocument calls platform::UserName() itself. It swaps an empty result for "NoUserName" and then takes substr(0, 260) before writing the second save-history row. Two database source files each keep a private ProcessUserName, with their own kUserNameLimit of 260, that does the same thing in a different order: truncate first, then fall back. The order makes no difference, because truncating a non-empty name never empties it. Still, three copies of one rule is how they will end up disagreeing.

I'll put a single ProcessUserName, with its limit constant, in the CQXDBDatabase source and declare it in that header. Then I'll drop both private copies and their KnownFolders includes, and have WriteDocument call the shared function, which lets its own KnownFolders include go too. I still need to check that the main frame already pulls in the header that declares it. A test should pin down three cases: an empty platform name gives "NoUserName", a name of exactly 260 characters is kept, and a longer one is cut to 260.